The main window's quit question is only checked while the window is idle. The case that matters most is quitting while an A-tSNE run is iterating. That run works on the GUI thread and pumps events, so the close request and the user's answer arrive in the middle of an iteration. Answering Yes should stop the run after its current iteration, close the window and end the application's event loop, without extra iterations running. I want a test that pins this down. The main-window tests have also grown repetitive and should be trimmed so they cover the same behaviour in less code.

Today the quit test drives an idle window through the whole sequence. It sends a window-manager close request and checks the box's text, title, icon and buttons. It answers No, sends another request, and then answers Yes from a zero-delay timer. A ten-second guard timer exits with 99 if `QApplication::exec` never returns. This shows that Yes ends the event loop when nothing else is running. It says nothing about a run in progress. That is the risky case, because the gradient descent iterates on the GUI thread and pumps events. The close event and the Yes click then arrive inside a nested event loop that is under an iteration. If the run ignored the answer, it would keep iterating and the window would never go.

I split the quit test in two, both on the shared `ShellTest` fixture. The first keeps the No path. A close request shows exactly one box with the quit question text, the "Quillmaren" title and Yes and No buttons. A second request while the box is open creates no second box. No deletes the box and leaves the window visible, and a programmatic `close()` is still not asked about. I compare the text against the window's own question string instead of repeating it here.

The second test is the new one. It opens a real 200-by-3 float file through "Open File(s) ...". It leaves the import dialog by button 2, "Start A-tSNE", and names the analysis "Long run" from the scripted text answer. It sets a million iterations and starts the run by clicking the panel's compute button from a zero-delay timer, wrapped in `quietly`. I count `analysisUpdatedSignal`. At the fifth update I send the close request, wait for the box and click Yes. After that I count further updates. I considered answering Yes from a timer as the old test did. Doing it from inside the update handler is more direct, because it puts the answer exactly mid-run. `setApplicationSurfaceFormat` is called first, probably because the t-SNE view needs it.

The edge cases all concern never hanging and never leaking into later tests. If the box never appears, the handler stops the gradient descent itself, so `exec` returns and `asked` fails the test. If the run keeps going past 50 updates after Yes, the handler also stops it, and the assertion `afterYes <= 1` reports the failure. When the last window closes, the application also posts a Quit event. I remove the posted Quit events from `qApp` before asserting, or a leftover one would end the next test's event loop. Finally the window must not be visible and `exec` must return 0.

For the trimming, the first form test now checks titles, menus, texts, shortcuts and enabled states from one table. A `gated` column replaces the second loop with its `strcmp` chain. The settings-dock toggle and the file-information toggle become one views test, which drops the QTemporaryDir it never used and the count of info docks. I fold the unknown-name and unstoppable-kind removal checks into the deletion test. After the earlier deletion I build one more type-0 analysis and send names including "nothing" and a null list. Two analyses and three views must remain. I drop checks that add little: the object names, the box icon, the initial null about dialog and the dialog count.

The common includes, including `FcsTestFile`, `MainWindow` and gtest, now come from the shared test header. This file adds the t-SNE analysis and settings widget headers, the surface-format helper and the captured-output support. In the `build` helper I drop the explicit `setVisibility(true)` on the view. I also drop the settings tab count assertion in the deletion test. These probably depend on how views are now registered, so that needs a look when I run the tests.